The DTM and DBM receivers each keep their own copy of the block/message toggle handling for incoming blocks. That includes the repeat detection, handing on a finished message, and the null-block rule. The copies can drift apart. I want one shared behaviour used by both receivers. I also want a test showing that DTM binary blocks still gather, drop repeats and end messages exactly as they do today.

Today both deliver() functions pick a text or binary MessageSequence from the header's kKd3 bit. On the first block after a reset (block still kSequenceUnknown), block is set from kd1, and message is set to 0 when kd2 is set and to 1 otherwise. A block whose kd1 differs from the stored block is dropped as a repeat. When kd2 equals the stored message, a binary message is flushed and the message toggle flips. After the words are delivered, the block toggle flips. A null block (dc == 0) in the header handler flushes text or data and flips both toggles. The two receivers carry the same code, each with its own flip helper. I plan to move all of this into one shared sequence type that takes the header and offers three steps: take, delivered, and null block. A single field then replaces the separate text and binary members, and the reset functions clear that field.

Because this is a pure refactor, the test should pin the current binary behaviour step by step through the received data buffer. The steps are: a first block with both bits clear, then a kd1 block that appends, then an identical repeat that adds nothing. Next comes a kd2 block that hands on {1,2} and starts {3}, then a null block that empties the buffer. Last, a clear-header block accumulates without flushing, which shows both toggles turned. These are all ARQ blocks, so each step drains the DTM control answers.